The state dump that an external watcher reads carries no sign of when it was rewritten or how many UI handlers have finished. A watcher therefore can't tell a fresh dump from a stale one, or know that an action has completed. The dump should show both.

Right now StateDump::Write is const. It builds the plan text starting with a "gauge" line from ProgressBar1's value, then adds the widget places and the plan dialog's controls when the dialog is visible. Nothing in that text has to change from one write to the next, so if the watcher rereads the file and it matches, it can't tell "not rewritten" from "rewritten identically". The file's inode is no help either, because inodes get reused. I'll keep a counter, m_writes, that goes up on every write. It is 64-bit so it never wraps in practice. That means Write can no longer be const. I'll put it in a leading "seq" line.

The watcher also needs to know when a handler it triggered has finished. TForm1::Run calls m_reporter.Run(handler) and then TellWatcher. I'll bump a counter between those two calls so that the dump written for that notification already includes the finished handler, and expose it as HandlersEnded() for a "handled" line. One question to check is whether the count should also go up when the handler throws. Tests should cover three things: seq goes up on every write even when nothing else changed, handled goes up once per Run before the watcher is told, and gauge is still output after the two new lines.